The sampled cam profile gives the outline and the contact results at each angle, but it cannot say where the cam fails. A designer who picks a roller that is too large gets a profile that cannot be cut as drawn. A designer who runs the cam too fast gets a roller that leaves the cam. Neither problem is reported. I want the profile to name the first angle where the roller is too large for the curve's convex bends, and the angle where the contact force is most negative. Each should say nothing when the cam is sound, so the design can be checked before it is made.

Today campionaProfilo fills a ProfiloCamma with one PuntoProfilo per sampled angle that has a result. Each point holds its pitch-curve point (primitiva), its cam angle and a risultato with the contact force. Nothing reads those points afterwards to judge the cam. The roller radius is in DatiCamma but is not carried onto the profile, so I copy dati.raggioRullo into the profile when sampling. For undercut, the test is that the pitch curve bends convexly tighter than the roller. When that happens the roller's envelope loops back on itself. I estimate curvature at each sample from the circle through it and its two neighbours, R = |ab|·|bc|·|ca| / (2·|cross|), and wrap the indices because the profile is closed. Concave bends never undercut a roller, so I skip them. I decide which way the curve travels from the sign of the shoelace sum over the whole loop. This works whichever direction the sampler walks. Collinear triples, where the cross product is zero, are skipped. Fewer than three points give no answer. The first angle where R is below the roller radius is the result.

For separation I use the smallest contact force. The function returns its angle only when that force is strictly negative. Zero counts as still touching.

The tests should pin down these cases. A roller of 10 on the usual mechanism with the cycloidal law gives no undercut. A roller of 45 is smaller than the base circle, which is about 50.4, so the first undercut must fall past the dwell, beyond 100°. An empty profile gives nothing. A hand-built list of forces returns the angle of the most negative force, and nothing once no force is negative. TCamma probably needs a whole-turn profilo entry point so these checks can be reached from the cam itself.